Before the emulator starts with a game's own video settings, the registry import is now launched in the background, followed by a fixed 400 ms pause, and the import is hoped to be done by then. The launch should instead wait for the import to actually finish, with no fixed delay. A double click must still start only one import and one emulator.

Right now the own-settings launch writes the VideoPlugin value. It then starts regedit /s on the game's .reg profile through the starter, so nothing waits for it. It sleeps kImportPauseMs and only then starts epsxe. The pause is a guess: a slow import can still be running when the emulator reads its settings, and a fast one wastes time. The launch logic is moving behind a Launcher that has a ProcessRunner in its LaunchContext, so the import can run with the runner and block until regedit exits. Form1 no longer needs the sleeper or the pause constant.

In the test, the expected log for the double-click case changes. The regedit entry becomes "run …/regedit [/s] […/config-jeux/jeux1.reg]" instead of "start". The "sleep 400" entry goes away. The registry write and the single "start /emu/epsxe [-nogui] [-loadiso] [/cd/a.bin]" stay. The comment stops mentioning a pause.

That pins the order and shows the import and the emulator still happen once each. The runner's fake in the test harness probably needs to log "run" the same way the starter logs "start". I still need to check that.